When the user steps onto a picture that was decoded ahead, the load takes the kept decode, but the rest of the ahead list is dropped. Stepping should keep the worker decoding the files listed after that picture, so the following steps stay fast.

Today StartLoad clears FAhead before anything else, because the files ahead were those of the picture before. DecodeAhead only fills FAhead, and that list shrinks as paths are sent, so once the load is served from FKept nothing remembers what else was wanted. In the test, stepping onto e leaves f unsent. I want to keep the whole list beside the pending one: a new FAheadListed, set together with FAhead in DecodeAhead. StartLoad moves it aside and clears both, so nothing goes out while the load is being decided. Only in the kept-decode branch, after FinishLoad, do I look up the path in that saved list. The lookup requires the same flags as FAheadFlags. If it is found, the files after it become the new list and SendNextAhead starts them.

Resuming there means the worker is never busy with an ahead decode that the load would have to end. Loads that miss the cache, or load a kept file that is not on the list (such as the one on display), still end the list. The header comments need updating to match. The test should check that f is sent and under way after loading e. It should also check that loading the displayed e after a new list of a and b sends nothing more and kills no worker.